Every host call asks for the cached host.ini contents. Because the code that parses and reloads the file sits in the same function, that frequent lookup is heavier than it should be. When the cache is already valid, the lookup should cost only a compare and a return. Behaviour must not change: the file must still be re-read when the home changes.

Right now Loaded() gets the cache and checks whether it is unloaded or was built for an older HostHomeGeneration(). If either is true, it builds a fresh CachedIni right there. That means loading host.ini, walking the "Faults" keys and moving the result into the cache. Loaded() runs on every host call, so all that parsing code is inlined into the hot function even though it almost never runs. That makes the function larger and harder for the compiler to keep cheap.

I'll move the reload body into a separate function marked gnu::noinline that takes the cache by reference. Loaded() keeps the same condition, marks it [[unlikely]] and calls that function. The fast path is then just the compare and the return. The reload logic stays exactly as it is, so falling back to an empty IniFile on a failed load and setting fresh.loaded still behave the same. A test should confirm that a later SetHostHome without a reset still makes Loaded() re-read the new file, and that repeated calls reuse the cache.